The GUI test that removes a subscription chip is flaky. It clicks the first remove button that the child lookup returns, but that is not always the chip shown first on screen. It also checks the chip list before the replaced chips are gone. The test should remove the intended subscription every time.

Right now the test takes `ui.items("removeSubscriptionButton").value(0)`, clicks it, and at once compares the chips against only "sensors/#  ·  QoS 1". The order of the found children does not follow the screen order. So index 0 can be the button inside the "sensors/#" chip, and the test then removes the wrong one. I will instead walk the `subscriptionChip` items and pick the chip whose `label` starts with "other/topic". Then I take its `removeSubscriptionButton` child and verify that it was found.

There is a timing problem too. The QoS drop-down's closing transition and the new chip's layout can still be running when the click lands. I add a short wait before clicking. The chips of the replaced list probably go away only when the event loop deletes them later, so the check has to poll with QTRY_COMPARE instead of QCOMPARE.